The checker accepts files with arbitrarily deep element nesting. Programs that read these files recursively, our item reader and TeXShop's, could run out of stack on such a file. The checker should reject nesting deeper than 100 with a clear message, while still accepting nesting exactly 100 deep.

Today the parser pushes each element onto m_open when it reaches the '>' that ends an opening tag. Nothing bounds that stack, so a file with thousands of nested arrays passes the check. TeXShop's reader is outside our control, so making our own reader iterative would not protect it. A cap in the checker, which vets files before anything reads them, covers both readers. I'll add a constant maxDepth of 100 next to isContainer, with a comment giving the reason. Just before the push I'll test whether m_open.size() already equals maxDepth. If it does, I'll return fail with "elements nested more than 100 deep" at the tag's start. A self-closing element probably never reaches that push, so it shouldn't count toward the depth, but I'll confirm that.

The test must pin down both sides of the limit. A dict holding 99 nested arrays, which makes 100 elements, must pass with no fault. One more array must fail with the new message. Writing those strings out by hand is unwieldy, so the test file needs a small repeat helper.